Session lookup at the start of PKCS#11 entry points is handled differently from file to file. The find-objects calls use their own session-opening helper inside the objects code. The random-number calls only check whether a handle is open. Bring the find functions (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal) onto the module's common session-resolution path. Lookup, error reporting and any future session checks should then behave the same across entry points.

Right now C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal each call objects::OpenSession. That helper does four things in order. It returns f.NotInitialized() when pReaderClass is null. It fetches the session with HEC_GetSessionObject and reports CKR_SESSION_HANDLE_INVALID when there is none. It fills the CK_SESSION_INFO through HEC_GetSessionInfo, wrapping any failure as "HEC_GetSessionInfo Error". Last, it hands back the session pointer. The same job exists in the shared ResolveSession, which the random entry points are also moving to, so objects::OpenSession is a duplicate. It is being dropped from the objects namespace along with the BoolOf/UlongOf helpers, which now come from attribute::.

I'll switch all three find functions to ResolveSession(f, hSession, SessionLookup{}, &session, &info). A default-constructed SessionLookup probably means "any session, no extra state requirement", which matches what OpenSession checked. I still need to confirm that the default really adds no read-write or login requirement. If it did, listing public objects in an RO public session would start failing. I also need to confirm that ResolveSession fills info when given a pointer, and that it keeps the not-initialized and invalid-handle results. Everything after the lookup stays as it is: the argument checks, the IsFindActive guard and ClearTemplate.

Tests should pin four things. Each of the three calls returns the not-initialized error before C_Initialize. Each returns CKR_SESSION_HANDLE_INVALID for an unknown handle. A find in an RO public session still succeeds. C_FindObjects and C_FindObjectsFinal still report CKR_OPERATION_NOT_INITIALIZED when no find is active.